Finding a game's Steam app id from its install folder goes wrong when a library holds leftover app manifests. Steam leaves damaged, half-written or uninstalled manifests behind, and today any manifest that has an installdir counts, so a stale one can claim a game's folder. Only apps that are really installed should count, and the folder should match the way Windows compares names.

Right now AppManifests lists every appmanifest_<id>.acf in a steamapps folder, reads each one and keeps any that yields an installdir through ManifestValue. It takes the id from the file name and never checks it against the appid inside. It never looks at StateFlags, so an uninstalled or half-written manifest still counts. AppIdOf then returns the first manifest whose installdir matches the game's, and that can be a stale one. I'll rename the function InstalledApps, because "installed" is now what it promises, and update AppIdOf and the header comments to match.

I'll parse each manifest once with ParseKeyValues instead of going through ManifestValue. That way I can require a whole read and an AppState block, and take appid, installdir and StateFlags from a single pass. The name's id has to be a 32-bit number, which is checked before the file is read. The appid inside must equal it, and installdir must not be empty. StateFlags must be all digits, no more than ten of them, with the 4 bit set. The read limit changes to kMostListBytes, and the join now goes through platform::JoinPath. The tests should pin down that manifests with no StateFlags, with the 4 bit clear, with a mismatched appid or with a non-numeric name are all skipped. Playtests and demos should still stay apps of their own. Existing fixtures also need StateFlags added.